The benchmark input generator can write the statement as a US/EU text file, a workbook CSV, .xls (BIFF8) or .xlsx. It cannot produce the older spreadsheet formats. Benchmarks of the readers for those formats have no large generated inputs to run on. The generator should also write the statement sheet as an Excel 5 workbook and as an Excel 2 worksheet, for a given row count and output file.

Today main dispatches on the kind argument. "statement" takes a locale, and the workbook kinds (workbook-csv, xls, xlsx) take ROWS and FILE with argc == 4. Anything else prints the usage line and returns 2. The generated bytes come from the bench helpers in the included headers. I want two more workbook kinds, "biff5" and "biff2", that follow the xls and xlsx pattern exactly. Each parses ROWS with atoi and fills bytes from a builder: Biff5StatementWorkbook and Biff2StatementWorksheet, declared in a new OlderStatementWorkbook.h header. The existing write-out code then handles them unchanged.

BIFF5 still sits inside a compound file, but its stream is named "Book" rather than "Workbook". So I am adding a stream-name parameter to CompoundFileWithWorkbook that defaults to u"Workbook". That lets the BIFF8 path stay as it is while the BIFF5 builder reuses the same container code instead of duplicating it. BIFF2 is a bare worksheet stream with no container, so its builder probably returns raw records. The usage text and the header comment both need the new kinds. The comment's note that ROWS includes the header line should probably hold for these too, to match their benchmarks. A test should check that each output opens in the matching older-format reader with the expected row count, and that the BIFF5 compound directory names the stream "Book".